When an engine run ends, it waits for its registered clients (agent, launcher, `tidemark run`) to read the final state. A client only reads it at its next poll, so the end of a run can stall for up to the client's poll interval or the final-state timeout. Clients should pick up the final state immediately.

Today onHeartbeat records the time, marks the engine alive and, when the client is not registered but follows engines and has an ident, tries to register. A client that is already registered ignores the heartbeat and keeps waiting for its own timer, every heartBeatInterval() seconds. The engine's end-of-run wait therefore depends on that timer. The engine side is being changed to post its heartbeat once the run ends and clients still have to read the final state. On the client, the heartbeat becomes the wake-up: when registered, poll right away; otherwise keep the registration path as it is. I prefer reusing the heartbeat to adding a new notification, because the client already listens for it.

An extra poll on a routine heartbeat probably costs little. The test uses a client with a one-hour poll interval and checks that finished() runs once after sendFinished and waitForKWZInterfaceIfLaunched. I also rewrap a long line in start().